The chat message box gives no sign when a draft is too long to send. A line over 512 bytes, or over a place's own character limit, just fails quietly when Enter is pressed. Emoji in the box also look different from the same emoji in the chat lines. The box should say, beside it, how many characters too long the line is, respect a per-place character limit, and draw emoji as the feed does.

Today `chat_entry` takes the draft, hint, width and an optional hover, and hands the draft, hint and width to `look::framed_text_edit`. The only rule it knows is the 512-byte line limit (`kMessageLimit`), so a place with a tighter character limit has no way to pass it in. Nothing tells the user how far over they are. I'll add a defaulted rules argument carrying `most_characters` (0 for none) and an emoji pictures pointer, so existing callers keep compiling. I'll also expose `characters_over` so the measure can be tested on its own, apart from drawing.

The count has to work in characters, not bytes. It takes the larger of two numbers: the characters that end past byte 512 (a character straddling the border counts whole) and the overshoot past `most_characters`. So 511 'a' plus é is over by 1, while 256 é is not. 129 thumbs-up is over by 1, and 200 thumbs-up against a limit of 240 is over by 72, because the byte limit bites first. A table test should pin these cases down, along with the plain 240/241 and 2000-byte cases. The notice should use singular for one character and grouped thousands for larger counts. It has to reserve room beside the box.